The duplicate finder only pairs images whose gray levels differ little, so rotated, mirrored or black-and-white copies of a picture go unfound. Users want to choose a strict matching mode that also demands the same shapes and catches those copies, both in the GUI and the command line.

In FindDuplicates, both paths end by grouping records. The fast-engine path calls GroupRecordsFast on a TWorkerPool. The other path calls GroupRecords with the processor and work image. Neither knows about a matching mode. The GUI and CLI now set the finder's Match member from the settings or from the command-line flag, so the finder has to act on it. I let the mode pick the grouping routine in both places. Strict uses GroupRecordsStrictFast with the pool in the fast path, and GroupRecordsStrict with only the threshold in the other. Standard keeps the existing calls unchanged, so its results stay exactly as before.

Stopped is still set from the negated return value, and the compare timing and the reset of StopRequested wrap the new choice the same way. A test should check that standard mode gives the same groups as before. It should also check that strict mode, on both engines, groups a rotated or mirrored copy and records its orientation.